The job type recognition source, like several neighbouring hot-folder sources and their tests, does not match the project's formatting style. The extension table is wrapped at an older, narrower width, and a short guarded return in the EPS/DCS check is split over two lines. Files drift apart in layout, and every later edit picks up unrelated whitespace noise. I want this file formatted the way the current formatter settings produce it, with behaviour exactly as it is now, so that future changes show only real edits.

Today kJobTypeExtensions lists three mappings per row, aligned for a narrower column limit, with `{".fgl", kJobTypeFileGroupList}` and the `{"", kJobTypeUnknown}` sentinel squeezed onto the last line. In RecogniseJobType, the `%%PlateFile:` test inside the EPSF branch has its `return Recognised(kJobTypeDcs, ...)` on a separate line. The other touched sources show the same drift: include blocks out of alphabetical order, log calls wrapped at the wrong place, long conditions broken awkwardly. So the cause is most likely that the formatter configuration changed, probably to a wider column limit with short single-statement ifs allowed on one line, and these files were never re-run through it.

The fix is to run the formatter and accept what it produces, not to hand-edit layouts. Hand tweaks would just drift again. The extension table becomes four entries per row with aligned columns, and the DCS guard folds onto a single line. I keep every entry, its spelling and its order exactly as they are. The lookup probably walks the table in order and relies on the empty-string sentinel being last, so reordering or dropping an entry could change results.

Nothing functional moves, so no new test is needed. The existing JobTypeFromExtension test already covers lookups such as ".Tif", ".zx", ".fgl" and the fallback to kJobTypeTiff, and the head-recognition tests cover the DCS and EPS branches. Both should pass untouched. The test file and the grouping and timer sources get the same formatter pass in this change, so the codebase ends up consistent.